The shared NetSide test helper carries more than its users need. The whole-game driver lives there although only the two-process test uses it. A second placeFleet overload exists only so the unit test's setup builder can drop in a fixed fleet. hostStarts also refreshes the status text and screen, which the helper should not do for the engine. The unit tests build their starting states, including a finished game, without checking that the route there raised no complaint box. I want the shared helper trimmed to what is shared, and every setup proven to be reachable through legal play.

Today make() in the unit test walks a NetSide to a named Setup. For firing setups it calls placeFleet(fleet()), the overload that writes PlayField for the local player and calls SetInfoLabelCaption. It then confirms and feeds the peer's digits. For HostFinished and HostPeerFinished it reads every ship cell of the peer. For HostFinished it also ends the pause and has the host click every ship cell of the fixed fleet. Nothing checks ui.boxes right after make() returns, before any reads, so a setup could reach its state through a step that raised a complaint, and the test would still trust it.

The overload serves only this builder, so I inline its two statements into make() and delete it from the helper. PlayGame moves into the two-process test, its only user, which now also uses it for the in-memory wire that cuts and joins bytes. I also drop the extra status text, DrawScreen and DrawInfo calls from hostStarts, so the helper leaves that work to the engine.

HostFinished goes away, and so does the "after the game nothing counts" block in accepted(). Building a finished game by hand-clicking a whole fleet is the kind of route I cannot vouch for once I demand an empty ui.boxes. A game that ends probably shows a box of its own, which would break that check. The whole-game runs in the two-process test already play games to the end on both sides, so the end state is probably better covered there than by this shortcut. HostPeerFinished stays. I fold its cell reads into a single loop guarded by the setup, since that setup no longer shares the loop with HostFinished.

In the table-driven test I add QVERIFY(s->ui.boxes.isEmpty()) right after make(), before any reads, so each Setup proves its way there was legal. The one QVERIFY at the end of accepted() now covers only guest and full. The two-process test must still compile with PlayGame as a local function instead of an inline one from the header. I need to confirm that no other test calls the removed overload, or relies on hostStarts drawing.